The project-file tests check that every box of the dimensions screen (Form4) is written on its own line, but nothing checks the same for the design-conditions screen (Form3). A box there could land on the wrong line of a saved project, or under the wrong source name, and no test would catch it. The wanted outcome is that each design-conditions box is also verified to appear on its own line, with the right source and text.

The project-file test fills every Form4 box with its own name, builds the file with app::projectFile, and checks two things at each box's fileLine. The source there must read "Form4." plus the name, and the line must hold the name. Form3 gets no such check. The tests for Form3 each keep their own hand-written box lists, and those lists differ. One holds fifteen boxes including Text1. The one in boxNamed leaves out Text1. Neither list records where a box lands in the project file. A shared table of condition boxes is now coming in, giving each box its name, member pointer, field, quantity and fileLine. With it I can cover Form3 the same way Form4 is covered.

I am widening the existing test instead of adding a second one beside it. It becomes EachBoxStandsOnItsLine: it fills Form3 and Form4 boxes together, builds the file once, and checks both screens. Filling them together matters. If two boxes on different screens shared a fileLine, a separate run per screen would already show the clash, since that line has only one source, and so would a joint run. The two EXPECT_EQs move into a small lambda, onItsLine, that takes the form prefix as an argument, so the Form4 and Form3 checks stay identical. The fileLine values are 1-based, so indexing stays at line - 1.

The test needs to include the condition-boxes header and get a Form3 from app. The table has to carry a correct fileLine for every Form3 box, including Text1, for these checks to mean anything. The failure message names the line number so a wrong entry is easy to find.